When a script of several statements fails, the error cannot be traced back to the place in the editor where the faulty statement sits. The split statements should keep track of the editor lines they came from, so a failure can point at the right line.

Today Parse splits the text into lines and gathers them into pending until a line ends with the separator or is the last line. It strips the separator from that closing line and appends pending to m_statements if it is not empty. Nothing records which source lines went into each statement, so a fault position inside a statement cannot be mapped back to the editor. I will keep a list of line indices alongside pending and store it in m_lines whenever a statement is stored. The two lists then stay parallel, and StatementLines(index) matches Statement(index).

The index is taken only when the piece is not blank. That matters for a separator that stands alone on its closing line, because stripping it leaves nothing. I do the stripping first and then treat every line the same way, which removes the duplicated append branch. I still need to check that AppendLine really skips blank pieces, so that there is one index per line of the statement. Empty statements store no entry. Tests should cover a statement spread over lines with a blank line inside it, a separator on its own line, and a final statement with no separator. In every case the two lists must have the same length.